When the game starts with no audio device (a headset not yet plugged in, or the sound server not yet running), the SDL sound prints one line on stderr and stays silent for the rest of the session, even after a device appears. Only a device lost after a good start is looked for again. Sound should come back on its own in both cases: keep looking for the default device and start playing when one appears, with the music going on where it stood. Desktop outputs should follow one common rule for this, so they do not each behave differently.

Today `SdlSound::Open` calls `OpenMixer(true, &why)` once. If that fails, it warns "no sound: ...; playing silently" and returns without starting `reopener_`. The reopening thread (`Reopen`, woken through `signalLock_`, `signal_`, `lost_` and `stopping_`, and looking again every `kLookAgain`) only exists after a successful first open. So the no-device-at-start case is never retried, and that is the gap the task describes. On top of that, all the thread plumbing sits inside this one class, even though the task says the rule should be shared by every desktop output.

I am taking the thread, the waiting and the retries out of this class and handing them to `SoundDeviceKeeper`. `SdlSound` privately implements `SoundDeviceKeeper::Device` with three hooks. `OpenDevice` opens SDL's audio and the mixer, loads every sound and starts the music at `musicAt_`. `CloseDevice` records the music position and closes the mixer. `ThreadEnds` calls `SDL_TLSCleanup`, because SDL only frees its per-thread error buffer for threads it created itself. The keeper is built with `*this` in a new constructor. `Open` now only stores the folder and calls `keeper_.Start()`, and it returns early if `keeper_.Started()`. `Close` calls `keeper_.Stop()`. I could have fixed this locally by also starting `reopener_` when the first open fails. But that would leave the wait, retry and report logic duplicated wherever another desktop output needs it. How often the keeper looks again, and what it prints when no device is found, are now the keeper's business, and I still need to check those against the old three-second behaviour and the old warning text.

The music position has to outlive a device. `musicAt_` starts at 0.0, so the first open, whenever it happens, starts the loop from the beginning. `CloseDevice` takes `lock_`, returns at once if `open_` is already false, and otherwise clears `open_` and stores `Mix_GetMusicPosition(music_)` when there is music. It then releases `lock_` and calls `CloseMixer`. The `open_` guard makes a second close harmless. `lock_` is still never held while a device is being looked for, so the game's calls do not stall behind SDL's driver search.

Reporting missing files also needs care. Before, the `report` flag was true only for the first open on the game's thread. Now the first successful open may happen on the keeper's thread after a silent start. So `reported_` is set after the first pass through `OpenMixer` that gets past device opening, and later reopens stay quiet about the same files. Mute and pause still work as before, since `StartMusic` and `ResumeMusicIfDue` hold music back while muted or paused.

Other parts need to change as well. The backend must keep calling `Close` before SDL quits. The keeper has to route `SDL_AUDIODEVICEREMOVED` to it, which probably means the backend now signals the keeper and no longer `SdlSound` directly; that call site needs a look. `reopens_` is gone from here, so `TEST_Reopens` now reads its count from the keeper. Its meaning is wider too: opens off the game's thread, after either no device at the start or a loss.

Tests should cover several cases. Starting with no device and then making one available should raise `TEST_Reopens` and start the music at zero. A loss and return should resume the music near where it stopped. A missing file should be reported once across reopens. `Close` should stop the keeper promptly even while it is waiting for a device. Calling `Open` twice should do nothing the second time.